A column inside a data field should follow the field when the field moves, and the properties dock should show and edit where the column actually stands on the page, in the field's first row. The report round-trip test must check page placement, not the stored Y1.

The end-to-end report test checks a column's place by reading its raw Y1 property and expecting "150", once after drawing it and once after reopening the saved report. Once a column keeps its vertical place relative to its data field, the stored Y1 no longer equals the page position. In the new dock test, colQty stores 5 while it stands at 161. Comparing the raw property would then check the wrong thing, so the test has to ask where the element stands.

I plan to use the fixture's pageBox helper, which resolves an element through PageBox against all elements. The assertions become pageBox(column).Top == 150 after drawing and the same check on the first column after reopening. I also want the test to confirm that the properties dock shows "150" for Y1 through shownValue, because that is what the user reads. The DATASOURCE and DATAKEY checks stay as they are. The dock's own editing behaviour gets its own test, so this test only needs the reading side.